When a second copy of the setup starts while the first is still starting its server, it should ask the first to show the settings page again. Today it looks for the first copy's hidden window by polling every 100 ms, up to 100 times. It gives up silently if the window is not there by then, and on a loaded machine it can miss it. What is wanted is for the second start to wait until the first copy's window actually exists, within a bounded time, and then hand the request over reliably.

Today, handedToOtherSetup takes the existing named mutex as a sign that another setup is running. It then spins FindWindowW on the KalmeoSetup class, sleeping 100 ms between tries, for at most 100 tries. It posts msgOpenSettings the first time the window appears. This is a guess at timing. It costs wakeups, and a slow start can simply fall through without the message. In runSetup, the window is created only after other setup work, so there is a real gap between the mutex existing and the window existing.

I want the first process to announce that its window exists. A named manual-reset event fits: runSetup creates Local\KalmeoSetupReady right after CreateWindowExW and sets it. It keeps the handle open for the life of the process, so a later start still finds the event set. The second copy opens or creates the same event, not signalled by default, and waits on it with a limit of 10,000 ms. It then calls FindWindowW once and posts if the window is there. A manual-reset event is the right kind because any number of later starts must see it signalled, and nothing ever resets it. I keep the timeout so that a first copy that fails before creating its window cannot hang the second one forever. If CreateEventW fails, the code falls back to a single FindWindowW, and it still returns true, as before, because the mutex says another copy owns setup.

One edge case: the event is set only after CreateWindowExW, but the code does not check whether the window creation succeeded. If it failed, the waiter wakes, finds no window, and posts nothing, which is the same outcome as the old timeout. A test should start setup twice in quick succession. It should check that the second exits at once with the first showing the settings page, and that a second start long after the first still reaches it.